With more than one worker thread, the HTTP service still accepts every connection on a single listener tied to the first thread. It then hands each socket to another thread and reports each connection's start and end back to that same shared place. Every accept and every close therefore crosses threads and serialises on one point, so the extra threads add little for short connections. Each worker thread should accept and serve its own connections, with no per-connection coordination among threads. Graceful shutdown, the grace-period abort, the connection-count callback and bind-failure reporting must behave as they do now. Once cancel returns, the port must be free.

Today `HttpService` builds one `io_context` per thread, and `listener_` lives on `strand_`, which sits on the first context. Each accepted socket receives an executor picked round-robin through `nextContext_`. `accepted` runs on the strand, stores a weak pointer in the `connections_` map under a fresh id and calls `options_.connections`. When a connection finishes, its completion handler posts `connectionEnded` back to the strand. So one thread is woken for every accept, the socket is moved to another thread, and the end of every connection comes back through the strand. The strand is the bottleneck, and the cross-thread handoff is the cost I want gone.

My plan is a per-thread worker: its own context, its own listener and its own connection list, touched only on that thread. On the strand, `bind` still opens the socket once, so address and port errors surface in one place. It then duplicates the descriptor once per worker, records the port and closes its own copy. Each worker receives its descriptor through a post to its context, shares it into its listener and runs the accept loop there. An accepted descriptor becomes an `HttpConnection` on that worker's executor and never leaves that thread. Several acceptors on one socket, rather than one acceptor with a better dispatcher, is the point: an accept then wakes only the thread that will serve it. Two things outside this file follow. The listener has to deliver raw descriptors and offer duplicate, share and protocol. The connection needs a constructor that takes an unregistered descriptor, and it has to close that descriptor itself if it is never registered.

The connection list becomes a vector of weak pointers with a free-slot stack, so that a connection costs no map node. A slot is freed only in the connection's own completion handler, so the slot captured there cannot be reused underneath it. The strand no longer learns of every connection. Each worker counts `open` and, once it is stopping and empty, posts `workerDrained` a single time, guarded by `drained`. `finishIfDone` then waits until `drainedWorkers_` reaches `workers_.size()`. The connection-count callback still needs a total across workers, so `countConnection` posts to the strand only when a callback is set. Without one, a connection stays off the strand entirely.

Shutdown becomes a fan-out. `stop` posts `Worker::stop` to each context. That closes the worker's listener, shuts down its live connections and checks whether it has already drained. The grace timer posts `abortConnections` the same way. Several races need care. A stop can reach a worker before bind's post does, so that post has to check `stopping` and close the descriptor. A descriptor accepted after stop is closed immediately. If open or duplicate fails, the already-duplicated descriptors are closed before `stop` runs.

Freeing the port now depends on every worker closing its own copy. So `listening_` is set to the worker count in `start`, decremented under `mutex_` in each `Worker::stop`, and `cancel` waits on `changed_` until it reaches zero. That wait also has to end when a worker's share failed, since stop still decrements the count. Bind failure is also covered, because `stop` reaches every worker either way.

Tests should cover several cases:
- Requests spread over several threads are all served.
- The connection callback rises and falls back to zero.
- onEnd fires only after every worker has drained.
- The grace period aborts stuck connections on every worker.
- A bind failure reports its error and ends cleanly.
- Immediately after `cancel`, a fresh service can bind the same port.
- Cancelling right after start, possibly before the workers have their descriptors, neither hangs nor leaks a descriptor.